Two test helpers each carry their own copy of the code that reads the names a file list shows, in the list's order. Tests that wait on a folder's contents should share one reader, so its one subtlety is kept in a single place and cannot drift between copies.

In this test, a `listed()` member walks the rows under `list()->rootIndex()` in the `QFileSystemModel` and collects each index's display text. It reads the model's rows on purpose, without asking the model for a path, because asking would add that path to it. The file-manager user test has its own near-identical `listed()`. The paste check waits up to 30000 ms for "Run" to appear. The image test waits up to 15000 ms for the list to equal the images.

I plan to move the loop onto the shared bench as a static `AppBench::listed(const QAbstractItemView *)`. Both tests can already reach the bench, and the bench header is the natural place to document the no-path rule. Taking the view rather than a `QFileSystemModel` means the helper only needs `rowCount` and `index` on the generic model, so no cast is required. Afterwards I delete both members and have the wait lambdas call the static. Behaviour should not change. The 30000 ms paste wait and the 15000 ms image wait still have to pass, and the order of entries must still match the view's sorted order.